The test feed server can only stall every request at once. That leaves no way to hold back the details of one report while letting another report's details through. Without it, there is no test for the case where the alerter's own detail fetch comes back before the details the user clicked for. The window must not re-enable the list too early in that case. Per-document stalling is needed, and stalled requests should still be counted.

Right now the detail route calls WaitWhileStalled() first, and it waits only on the global FStall flag or FStopping. The request counter in FDetailRequests is bumped after the wait. So a stalled request is invisible to DetailRequests until it is released. A test that needs "the alert's fetch has arrived and is being held" can't observe that. I'll take the document name from the match before anything else and increment FDetailRequests under FLock. Then I'll wait, passing the name to WaitWhileStalled. Its predicate becomes: proceed when the global stall is off and the name isn't in a new FStalledDocuments set, or when stopping. The header default of an empty name keeps other callers, probably the list route, working. An empty string should never be in the set, so those callers still wait only on the global flag.

I'll add an overload SetStall(Document, On) that inserts into or removes from the set and then notifies FStallEnded, mirroring the existing SetStall. FStopping still releases everything. The header needs QSet and a comment noting that the counts include stalled requests. The test stalls both reports and starts a poll without waiting for the access to end. It clicks the old report, releases only the new one, and checks that the list stays disabled until the old report's details come back.